The canvas and read-out tests only pass on a plain English desktop with no display scaling. When QT_SCALE_FACTOR is set (for example 1.25), or when the system language is not English, several tests fail even though the product behaves correctly. Screens can no longer be found by their pixel ratio, pixel counts read the wrong columns, expected error reasons are compared against English text, and the right-edge hover lands outside the canvas. The tests should pass under any desktop scaling and in any language, so that contributors and CI machines with other locales or HiDPI setups get reliable results.

Right now `screen_at(ratio)` picks a screen by comparing `devicePixelRatio()` to exactly 1 or 2. The offscreen platform is configured with two screens, "single" and "double", with dpr 1 and 2. Once QT_SCALE_FACTOR multiplies that, the ratios become 1.25 and 2.5, and `screen_at` hits qFatal. I'll look screens up by name instead. `ShownPlot` will take a density (1 or 2) and map it to "single" or "double". The expected ratio in the picture test then becomes density times the scale factor, which I read from QT_SCALE_FACTOR and default to 1 when it is unset or does not parse.

The pixel helpers have the same assumption built in. `pixels_near` and `cursor_pixels` index the grabbed image as if logical and device pixels were the same. `cursor_shown` loops over `image.width()` and compares against `image.height() / 2`. At a fractional ratio a logical column covers parts of two or three device columns, and logical areas map to non-integer device rectangles. So I'll add one helper that scales a logical rectangle by the image's devicePixelRatio, aligns it outward, and clips it to the image. `pixels_near` will walk that device rectangle. `cursor_pixels` will treat a row as grey if any device column under the logical column is the cursor grey. It will skip the read-out box by comparing each row's centre in logical units, and return the count divided by the ratio so callers still think in logical pixels. That is why its return type becomes double. The box skip needs an explicit `isNull` guard, because with the default empty box the old arithmetic would otherwise cut out rows near zero. `cursor_shown` will then iterate over the canvas's logical width and height. I'm keeping callers' logical coordinates unchanged rather than rewriting every call site in device pixels.

The failed-write test compares the shown reason against "No such file" and "Not a directory". Those strings come from the system's strerror text, which is localised. Taking the expected text from `qt_error_string(ENOENT)` and `qt_error_string(ENOTDIR)` keeps it in whatever language Qt or libc uses, and it should match what the product shows. Still, I need to check that the product builds its message the same way, and not with some other formatting. This needs <cerrno> for the constants and probably <cstring> too.

The picture test ticks values using `std::to_string`. That function follows the C locale and emits six fixed decimals. The product's own formatting, `vantrel::format_shortest`, is what a real feed would look like, and it doesn't depend on locale. I'll use it there too so the sample text is stable.

The read-out "right edge" row hovers at 0.999 of the width, which is less than a pixel inside the canvas. Under a 1.25 scale, the offscreen platform drops mouse moves landing in the last two pixels, so the hover never registers. Moving to 0.9965 puts it about three pixels in while staying in column 99. I'll note the reason in a comment so nobody "tidies" it back to 0.999. I should double-check that 0.9965 still maps to column 99 given the canvas width used.

For verification, the whole suite should run both plain and with QT_SCALE_FACTOR=1.25. The picture test should pin the picture's size and devicePixelRatio to density times the scale. Cursor and colour checks should give the same logical answers at every ratio. Running under a non-English locale should confirm that the error-reason rows compare against translated text.